The round-trip benchmark is hard to dig into. When a figure looks wrong, the child job only prints totals for each picked host. It does not say which kinds of operation made up that total. It also always deletes its work folder at the end, so the generated labs and stores are gone, and one job cannot be rerun alone to investigate. There is also a problem with the memory figure: every job records each host's places even when no host's places are printed, which inflates the peak it reports. I want an option to keep the work folder and a per-host breakdown by operation kind, without distorting memory.

Today run_job opens the lab with record_places always true. It then prints one line per picked host: the total operation count, the round trips, and the folder, key and value place counts. At the end of main the whole work folder is removed with remove_all, unconditionally. A job can already be run alone through the child invocation, which takes a lab, a home, the max scan, the latency and read-through flags and a list of hosts. But the lab and store it needs are deleted once the parent finishes, so in practice nobody can run it by hand afterwards.

For keeping the folder I'll add a --keep argument to the parsing loop, next to --skip-memory. Then I'll guard the final remove_all with it. I'll also document the flag and the shape of the --job invocation in the usage comment at the top, so whoever keeps the folder knows how to rerun a single job. I don't want --keep to change anything else; the default behaviour stays cleanup.

For the breakdown, OpCounters can already be indexed by OpKind, and there is kOpKinds and op_kind_name. For each picked host I'll write one line to stderr: the host name, then every kind whose count is nonzero with its count. It goes to stderr, not stdout, because the parent parses the child's stdout as a fixed five-number line, and extra tokens there would break that parsing. Skipping zero counts keeps the line readable. The "-" placeholder host gets an empty OpCounters, so it just prints its name and a newline, which is harmless.

The memory concern is record_places. Noting places for every host costs memory during the run, yet the places are only read for picked hosts. So I'll set it to !picks.empty(). When a job has no picks, the memory job probably among them, the lab skips the recording and the peak reflects the scan itself. When there are picks, the recording stays on as before. I should check that the memory measurement really passes no picks; if it does pass some, this changes nothing for it.

Around this, other parts of the lab are changing: HiveRegKey answers a whole value list in one charged query, and hosts drop their cached state when the last hold goes. The per-kind stderr output is exactly what shows whether RegQuery counts fell as expected. A test for this file isn't practical. What to verify by hand: the stdout line format is unchanged, --keep leaves the folder in place and a kept job reruns alone, and the memory peak is not inflated when nothing is picked.